The benchmark sources don't match the project's formatting rules. Includes within a group aren't sorted alphabetically, and some lines run past the column limit. We want them to pass the formatter cleanly without any change to behaviour or printed output, so formatting checks stop flagging them.

In this file the local include block lists "measure/bundled_measures.h" ahead of "bench/method_search.h". That breaks the alphabetical order the formatter enforces inside a block. The header string for the markdown table in the printf call is also one long literal that goes past the column limit. I'll move the measure include below the bench includes. Then I'll split the long literal just before its final "|\n". Adjacent string literals concatenate, so the printed table header stays byte-for-byte the same. I'll add no wrapping helper and no macro, because a plain split is what the formatter itself would produce.

The same pass needs to run over the other benchmark program as well. There it reorders includes, drops a blank line after the GeographicLib include, wraps a long if statement, and expands the Form initialisers one field per line. Reordering includes is only safe if no header depends on being included after another; these headers probably include what they need. A check should confirm that the program builds and that its markdown output is unchanged.